The begin/end bracket helper calls whatever glBegin and glEnd are bound in the environment. When those are PyOpenGL's wrapped functions, every call goes through PyOpenGL's Python machinery, and its error checking runs on each one. That makes immediate-mode drawing slow. The bracket should cost no more than a direct call, yet it must still behave exactly as PyOpenGL's own glBegin and glEnd do. That means telling PyOpenGL's error checker that glGetError is forbidden between the two calls, and checking for errors after glEnd.

Today the begin template in the header passes a lambda to bracket that calls g["glBegin"](g[mode]), and another that calls g["glEnd"](). Each call goes through the Python-level function bound in the environment. If that function is PyOpenGL's genuine wrapper, I can skip it and call the native entry point myself. That only holds if I reproduce what the wrapper does around the call. It notifies the checker with onBegin before glBegin and onEnd before glEnd, because glGetError is illegal inside the pair. Once glEnd has run, errors get checked again.

I resolve each symbol once through the existing resolve helper and keep the genuine Python object and the function pointer in a function-local static. On every call I compare the bound object by identity with the genuine one. If the user has replaced glBegin or glEnd, or the symbol did not resolve, I fall back to calling the bound object. I also fall back when error_check() reports Check::wrapper for the whole call, since only PyOpenGL knows that check. I convert the mode with to_index before calling onBegin, so a bad mode raises before the checker changes state. After the native glEnd, Check::get_error goes through check_error with empty arguments. The wrapper branch inside the switch is probably unreachable given the early return, but I keep it for completeness. The checker may be null or None, and then it is skipped.

The header needs detail declarations, and the template must switch to them. Tests should cover three things. A user-replaced glBegin must still be called. With the genuine functions, onBegin and onEnd must each fire once. An error raised after glEnd must surface through check_error.